Settling a row of teletext-style cells is slower than it should be on pages full of colour control codes. These codes are the most common control cells, and each one currently goes through the general control-cell path. That path writes the row state out and reads it back even though a colour code only changes the foreground. Rows dense with colour codes should settle faster, and the rendered cells must stay exactly the same.

In settle_cells, every control code goes to the generic branch. That branch calls set_row_state with the local modes, fg, sbg, attr and held, runs the evaluate_control_cell / apply_before / apply_after sequence, and then reads the state back into the locals. Colour codes in 0x41–0x47 (alphanumeric) and 0x51–0x57 (mosaic) take this full round trip, even though apply_before leaves the state alone for them. I want a fast branch that does the work directly on the locals. It is guarded by a flag computed once per call: it is true only when neither e->negative nor e->fg_ext_text is set. That is the case where the colour only sets the foreground (per teletext_colour). The other cases keep the generic path. I also compute cell_marks(e) once instead of per cell.

The fast branch has to match the generic one exactly. The cell takes the current attr, fg with the code shifted in at CODE_SHIFT, and bg. Its character is the held mosaic if hold is on and something is held. Otherwise it is code−0x40 under hold, or a space. dbl collects the change in bg. Afterwards, attr takes its colour from code_colours. For alphanumeric codes I clear mosaic, conceal and hold and drop held. For mosaic codes I clear conceal and set mosaic, and drop held unless hold is on. Then sbg gains the marks and bg is recomputed by plain_bg. I still need to confirm that these post-code rules match apply_after, especially the hold rules. A test should settle rows that mix colour codes, hold, negative and extended-foreground modes, and compare the result cell by cell against the generic path.